Ctrl+C does not stop an EEPROM backup or restore promptly when a camera has gone silent. Each reply is awaited for the full time-out, with retries after that. When a restore is run across several ports and one camera never answers, pressing Ctrl+C leaves the tool hanging for up to a minute or more per reply. When the wait finally fails, the tool reports a write or read failure rather than an interruption. The interrupt should end any pending wait at once. The unit should be reported as interrupted with the usual "N of M words written" message, and the process should exit with the interrupted code.

At present, stop is checked only between words. ReadWords tests Stopped(stop) before each readWord, and Restore tests it at the top of each record. The EepromClient itself knows nothing of the stop flag, so a readWord or sendRecord in flight runs out its full timeoutMs and every retry before returning. With --timeout 60000 and a dead camera, Ctrl+C can take minutes to take effect. When it does, the result is misreported: the client returns false with some time-out reason, and Restore builds "restore failed: writing the word at …". That is wrong, because the user asked to stop.

The fix has to go inside the client's wait. I am giving EepromClient::Options a stop pointer so the client can end its wait loop when the flag is set, and refuse to send further frames once stopped. In RunEepromJob I copy job.client into a local Options, set options.stop = stop, and build the client from that. The multi-port worker needs the same treatment in both places it makes a client, including the short probe client with retries = 0. How the client's wait loop polls the flag is its own change, and it still needs a look: it must also not count the interrupted wait as a time-out. Polling the flag only between words in this file is not enough, because the wait is where the time goes.

On the caller side, a false return can now mean "stopped". So after a failed readWord or sendRecord, I check Stopped(stop) before treating it as an error. In ReadWords that returns Read::Stopped after progress.broken(). In Restore I pull the existing interruption block into a lambda, interrupted, so the top-of-loop check and the post-send check share one message and one r.words = done. A send that fails because of the stop then reports "restore interrupted: done of N words written, the camera holds part of the file" plus the kept-file note, with ExitInterrupted. While here, I am folding the chained .arg calls in LoadRecords and KeptFileName into single multi-arg calls with QString::number.

Tests should pin down two things. First, a client on a transport that never answers, with a 60 s time-out and five retries, returns from readWord well under the time-out once stop is set. Its reason should be "interrupted", timeouts() should stay 0, and a later call should send no more frames. Second, an end-to-end restore across a silent camera and a good one should serve the good one. Ctrl+C should then yield "restore interrupted: 0 of 1023 words written" for the silent port, with the interrupted exit code.